SEND and NOTIFY requests arriving over the SSTP connection are refused with a 501 inline in the dispatcher. That gives no single place to connect them to the event senders later, and it does not record what they need. The refusal should stay in place until the senders answer.

Right now AnswerSstpRequest handles SstpMethod::Send and SstpMethod::Notify inline. It returns BuildSstpResponse(501, request.utf8), and a short comment says the event senders are missing. EXECUTE already goes through its own AnswerExecute helper. So giving SEND and NOTIFY a matching helper, AnswerTalk, makes the dispatcher uniform and gives one place for the real behaviour later. I prefer this to leaving the case body inline, where the notes on what the senders need would get lost in the switch. The notes the helper should carry are these. The senders take the whole request as request.text, which is probably already Shift_JIS. No copy-data reply goes to the request's HWnd, because the answer goes back over the connection.

Behaviour stays exactly the same: both methods still get 501 with request.utf8. A test should check that SEND and NOTIFY each still return a 501 response. It should also check that Other still falls through to whatever follows the switch.